Running the program from the command line as a job (to print or preview a report for an NC file) cannot be scripted reliably. Every problem appears as a message box, so an unattended print job stops and waits for a person who is not there. A calling script also learns nothing: the process returns 1 when start-up fails and otherwise whatever the event loop returns, and nothing is written to standard error.

What is wanted:
- A job reports each of its messages on standard error.
- Print jobs never block on a box.
- A mistyped switch is rejected instead of silently running a different job.
- The exit status tells the caller which kind of failure happened: bad arguments, something not found, or output that could not be produced.

Today `run_program` returns a flat 1 when `create_program` refuses to go on, and otherwise returns the value of `app.exec()`. `show_plain_message` either calls the installed `plain_message` hook or opens a message box. All other messages go through whichever messenger `install_gui_messenger` set up, and for a command-line job that is the GUI one, which shows boxes. Nothing distinguishes a job run from an interactive run, so a print job started from a scheduler can hang on "Cannot Print Report" forever.

I want a messenger that sits in front of the GUI one while a job runs. It writes every message to stderr with a "Qurlex:" prefix. If a detail is present, it is appended with CR LF turned into spaces so each message stays on one line. The first message of the job fixes the exit code; later ones only get logged. I classify messages with a small table matched against the headline. The "format not found" case is the exception: its headline is a name, so I match the detail instead. Anything not in the table maps to the generic failure code. The job's status is the first message's code, or otherwise whatever would have been returned.

The job state comes from `parse_command_line`: `batch_mode` marks a job. A job counts as unattended only when it prints and `use_preview` is off in the program settings, because with UsePreview set a print job previews, and a person is watching. When unattended, the messenger never forwards to the shower. It answers what Escape would: OK for a notice, No or Cancel for a question. That way nothing gets agreed to by accident. A preview job still forwards to the GUI messenger so boxes appear as usual.

Binding needs care. `install_gui_messenger` is called twice: once early and again after `TMainForm` exists. Each call replaces the current messenger, so I rebind the job messenger after both. `set_messenger` returns the previous messenger, which becomes the shower. The check against `shower_ == this` guards against rebinding over ourselves, so the messenger never forwards into itself.

`show_plain_message` also has to feed the job: it should not open a box when unattended, and it should note the message with a chosen code. The missing database, for instance, should count as "not found" rather than as a generic failure. I add a two-argument overload in the anonymous namespace. The public one-argument version delegates to it with the generic failure code. Because the anonymous-namespace declaration now hides the outer name inside `create_step`, those calls must be qualified as `qurlex::show_plain_message`.

Unknown parameters are checked right after the job state is set, before the database file is looked for. Among the first three parameters, a non-empty one that starts with none of /F, /N, /P or /I is noted as "Unknown parameter" with the bad-arguments code, and start-up stops. Tests should pin down several things:
- the exit code for each table entry, including the detail-matched format case;
- that only the first message decides the code;
- the Escape answers for each box kind when unattended;
- that a preview job still reaches the GUI messenger;
- that a job failing before the event loop returns its classified code instead of 1, while non-job runs keep returning 1.